When a frame we send to a serial QRE unit gets lost on the line, the unit never sees it. Our repeat request then gets back the unit's last reply, which we have already taken. The library must recognise that stale reply and send its own frame again. It must not treat the stale reply as the answer. This matters for status polls, block requests, the continues of a block read and the pieces of a block write. Each command must run exactly once, and each block must arrive whole. Units that do not number their replies must keep working.

The simulated unit gives me no way to lose a frame on its way in. It records every frame in `take()`, and `reply()` advances `sequence_` on every reply. When it gets a repeat request, it resends its last reply. So today I can only test lost replies, as `FaultsOfTheLineAreRepeatedAway` does. I cannot test a lost frame of ours. The client side probably times out, sends a repeat request and accepts whatever comes back. If our frame never arrived, what comes back is the previous reply, and that is the wrong answer.

A reply can be told apart by its sequence byte. If the answer to a repeat request carries the number we already took, our frame was lost and must go again. If it carries a new number, our frame arrived and only the reply was lost. Simply resending our frame after every timeout is not an option. When only the reply is lost, that would run a command twice. Units that put the same sequence byte on every reply need care. They give themselves away when a frame we sent again is answered with the number again. From then on, their replies should be taken as they come. With such a unit, a lost frame of ours cannot be told from a lost reply. The client-side handling of this still needs a careful look.

In the simulator, I give the unit a way to drop the next N incoming frames after a given number have arrived. That lets me lose a continue or the second piece of a block write, not just the first frame. I also give it a switch that keeps `sequence_` fixed.

The test should lose one frame in each kind of exchange and then check four things. The exchange returns 0. The last error is `kErrReplyTimeout`. A status poll reaches the unit exactly once more. For block exchanges, our copy of the block matches the unit's block. For a unit without numbered replies, only the status poll case applies.